When the KVC410 program is stopped in the middle of a charge, the charger stays switched on with nothing watching the pack. This happens with kill -STOP or Ctrl+Z, or when the program blocks on a terminal or pipe that nobody reads. A pack can be overcharged this way. The charger should be switched off within a few seconds of the program stopping its measurements, and it must not come back on by itself. When the program continues, it should end that charge as interrupted, keeping the usual record, log and history row. The user should be told that the pack is not full and the charge needs restarting.

Today ChargeCycle::Start resets the totals and peaks and tells the observers. After that, MeasurementTick measures and judges the sample, and Stop or End switch the charger off. Only two things stand between the charger and a program that stops running. One is the off latch, which is set by the signal handler. The other is the guardian process, which switches the charger off when the program ends. A frozen program has not ended, and it raised no signal that its own handler ran, so the charger stays on for as long as the freeze lasts. The cause is that nothing outside the program notices when its measurements stop.

The platform side is getting a watchdog page that is shared with the guardian. The guardian switches the charger off when an armed watchdog has not beaten for kWatchdogMilliseconds, and it raises a trip. While the trip is raised, port writes are dropped, so the program cannot switch the charger on again. In the cycle I arm the watchdog in Start, which clears the trip and gives the first beat. I disarm it in End and, when a charge was running, in Stop, so an idle program is not treated as frozen. MeasurementTick beats the watchdog. I chose a beat per tick instead of a timer of its own because a separate timer could keep beating while the tick itself is stuck, and that would hide exactly the freeze this is meant to catch.

There are two edge cases. First, the program can be stopped between the conversions inside Measure. When it continues, the reading was taken with the charger off, and judging that reading could look like the battery was removed or the pack was full. So I check a second time after Measure, not only before it. Second, the off latch is set when the program is told to end, and the window or terminal stops the charge next. In that case the tick should simply return without judging anything. I fold both checks into ChargerTakenAway: it returns on the latch, and if the watchdog has tripped it calls End(ChargeEnd::Interrupted). WhatToCheck needs a text for Interrupted that says the pack is not full. Some other parts probably need a look too: the end-reason names used in the history and the summary, and the terminal's exit code.

The terminal test should stop the process with SIGSTOP mid-charge. It should then check that the last data write is the off value, that this happens no sooner than roughly the watchdog time, and that the charger stays off for a while after. After SIGCONT it should check the exit code, a summary reading Interrupted, a single log, and a history row whose end reason is Interrupted. Output that blocks the program is being handled by bounded buffers, and that deserves a separate test.